The editor view controller tests identify symbols, drawing tools and barline kinds by raw numbers such as 0xC02, 0xC01, 1541 and 1282. A reader cannot tell that these mean a wave tool, an arrow tool, a Fine sign and a great double barline without looking them up, and if the model ever renumbers a code the tests quietly go wrong. The tests should use the same named values the model uses, so each test says what it means. The tests must still check exactly what they check now, and the file should stay consistently formatted.

In the editor view controller tests, several places hard-code model codes. `UndoAndRedoOfADrawingToolRebuildTheToolViewsOnceFromCurrentValues` creates a tool with `createNewSymbolToolsWithTypeFrame(0xC02, ...)`, and `LookupsFindTheViewsOfLiveObjectsOnly` uses 0xC01. The helper `fineSignsIn` counts symbols whose `type()` equals 1541, in decimal, while the tool codes are hex. `EndingTheSongAtALowerBarMarksTheUpperBarAndTheTwin` expects `barLineType()` to be 1282. Nothing in the file says what these numbers stand for. The neighbouring comments and test names are the only hint, and the mixed bases make that worse.

The fix is to use the model's symbolic names: `TOVToolWave`, `TOVToolArrow`, `TOVSymbolFine` and `TOVBarlineGreatDouble`, which come from `model/TOVSymbolTypes.h`. I include that header explicitly rather than counting on some other header to bring it in, because the test should compile from its own includes. Other test files are getting the same treatment. The tool-view tests use names like `TOVToolFreeText` and `TOVToolLine`, and the round-trip tests replace their hex range table, so the whole suite speaks one vocabulary.

I could add local constexpr aliases in this file, the way another test once kept its own `kSpace = 5.9`. But that just moves the magic number, and it can drift from the model. Using the model's own names means a renumbering in the model carries through to the tests automatically.

The comparisons themselves stay as they are: `s->type() == TOVSymbolFine && !s->isDeleted()` and an `EXPECT_EQ` against `barLineType()`. These work only if the names are plain enumerators or integer constants that convert to the accessors' types. That is probably the case, since the other call sites pass them wherever an int code went. If any of them turns out to be a scoped enum, the comparisons would need casts, so the header still needs a look. The names must also have exactly the values the literals had, or the tests would change meaning without anyone noticing. For 1541 that means the Fine code has to equal decimal 1541, not 0x1541.

While I'm in the file, I move the `platform/ui/ViewHost.h` include below the `model/` includes so the list is in order. I also let the formatter rewrap the long lines. That covers the `Rebuilt{...}` construction in `rebuiltBy`, the `bind` call in `RefreshBufferTest::SetUp`, some lambdas in the report-sequence table, the `pageViewFromPage` expectation, and the `count_if` in `fineSignsIn`. These are layout-only changes, and keeping them with the constant swap avoids a formatting-only follow-up that would touch the same lines again.

No test needs new assertions, because the point is that behaviour does not change. What pins that down is the existing suite passing unchanged. The undo/redo test must still find exactly one symbol view. The lookup test must still map the tool to the editor view. The Fine count must still be one on the lower twin and zero on the upper bar. The barline check must still hold after `terminateDocumentAtBarView`. If any of these fails, a name does not match its old literal, and that is exactly the mistake this change must not introduce.